The helper that links a program image into the test process against the runtime is private to one end-to-end test file. Other tests that also act as a development host have no way to reuse it. It should be available to every end-to-end test through the shared test support, so that each test does not keep its own copy.

In this test file, linkImage reads the image bytes for a program, links them with linkModuleImage against runtimeLinkTable(runtime()), checks that the status is linked, and returns the code as an EntryRoutine. It keeps every image buffer alive in a function-local static vector. The file pulls in startup/host_link.h only for this helper. I plan to move the helper into e2e_support, declare it in the header, and have the header include startup/runtime_api.h so that EntryRoutine is visible. The support source then takes over host_link.h and gtest for EXPECT_EQ. After that, this file can drop both its local copy and the host_link include.

The shared version reads the bytes into a local vector and calls runtimeGetRuntime() directly, because the local runtime() wrapper belongs to this file. The static "keep" vector does not come along. I need to check that linkModuleImage copies whatever it needs and that the returned code does not point into the caller's buffer. If it does, the shared copy needs storage that outlives the call. The existing tests that call linkImage here should keep passing unchanged, and that is the check on the move.